Building the flat location-frequency columns from per-group ranked lists runs as one serial pass. That pass sums the total size, sizes the columns, writes every entry and also gathers the per-rank sums. The same "size the columns, then fill each group's slice" logic is written out by hand here and in several other measures. The fill should scale with threads for large inputs and share the common flattening code. The output must not change: the same columns, the same starts and ends, and mean_by_rank identical whatever the thread count.

Right now location_frequency_from_locs walks the lists twice in series. The first walk adds up sizes with checked_add, throwing bad_alloc on overflow, and notes the longest list. The columns are then reserved in huge pages and resized. The second walk computes each group's total count. For each entry it writes latitude, longitude, the raw or normalized value and user_index, and it adds the value into rank_sum[j] and rank_groups[j]. It records starts and ends as it goes, then frees the list. The writing is independent per group once offsets are known, but the rank accumulation is shared state across groups.

I want to move the sizing and filling onto the shared size_then_fill helper from utils/flat_lists.h, which the waiting-time measures are also adopting. I pass it the group count and a size per group. The sizing callback calls size_columns for latitudes, longitudes, values and user_index. The fill callback receives the group and its begin offset, computes that group's total count, writes its slice, and swaps the list away. I expect the helper, probably with parallel_each, to handle the overflow check and the huge-page reservation that this file did by hand. That lets me drop the <new> and huge_pages.h includes. I still need to confirm the helper really throws on total overflow, as the old code did. The returned GroupSlices fills starts and ends through bounds_into.

I considered keeping rank_sum updates inside the fill callback, but under parallel fill they would race. Per-thread partial arrays would make the floating-point sums depend on how groups are split across threads. So after the fill I do a serial pass over slices in group order. For each group I walk k from begin to end with j as the rank, and add out.values[k] into rank_sum[j]. This keeps the addition order exactly as before, so mean_by_rank is bit-identical regardless of thread count, and I note that in a comment. The extra pass only reads values that were just written, so the cost is small. Longest is still found by a cheap serial scan beforehand, since it sizes rank_sum.

Some edge cases need care. An empty list gives a zero-length slice and adds nothing to the ranks. A group whose counts sum to zero still yields value 0.0 under normalize, not a division. Every rank below longest has at least one group contributing, so rank_groups[j] is never zero in the mean. The fill callback must read lists[g] before swapping it empty, and nothing may touch the lists after the fill, because they are cleared there.

Tests should compare full output against the previous behaviour on inputs that mix empty groups, zero-count groups, both normalize settings and uneven list lengths. They should check starts and ends per group and user_index per entry. They should also run with different thread counts and assert that mean_by_rank matches exactly.